The disk-audio tests leave a "zuvo-disk-…" folder in the temp directory on every run. The test setup creates it for the device's stream files and never deletes it, so these folders pile up. Each suite that drives the SDL disk driver makes its own copy. The folder also has to survive while the audio device is open, and it must not be created inside a temp location that a test has redirected and later wipes. What I want is one stream folder per test process, in the real system temp directory, that lasts as long as the device and is removed when the process finishes.

Right now `SetUpTestSuite` in this suite allocates a `QTemporaryDir` with `new` under `QDir::tempPath()` and keeps it in `g_streams`. The pointer is never freed, so the directory is never removed. The player disk suite does the same with its own `g_streamDir`. The leak is deliberate: the environment variables `SDL_DISKAUDIOFILEIN` and `SDL_DISKAUDIOFILE` are set once per process, and SDL goes on writing `output.raw` for as long as the device lives, so the folder cannot go away when the suite ends. There is a second, subtler issue. `QDir::tempPath()` follows `TMPDIR`, and the test environment may point that elsewhere per test. A folder made at suite setup could then land somewhere that later disappears.

Patching each suite separately is the wrong fix. I'd rather move ownership into the test environment and give it a lazily created process folder. That folder goes under the temp path recorded in `InstallFreshHomeListener`, before any test redirects anything, and falls back to `QDir::tempPath()` if nothing was recorded. A matching removal function resets it. Both suites then build their paths from it. Here that means a small `StreamFile(name)` helper that appends the file name to the process folder. The "set up once" guard becomes a function-local `static bool ready`, since there is no longer a pointer to test. The two suites share one folder without clashing, because their file names differ (`input.raw`/`output.raw` versus `stream.raw`). The `QDir` and `QTemporaryDir` includes drop out of this file. I still need to check that the test main calls the removal after all tests and before the process exits, so the device is done with the files by then.

To verify, I'd run both suites in one process and confirm that `Mark` and the output read still see the growing `output.raw`. After the process exits, no zuvo-disk folder should remain in the system temp directory, even when a test has moved `TMPDIR`.